When a query or a write on the TabEXE dataset fails, for example because it names a column that does not exist or stores a value too long for its field, the failure should appear in the run log as readable Portuguese messages. Today it does not reach the user that way. A failed write must also leave no partial row behind, so that the user sees what went wrong and the data stays consistent.

The test fixture gives me `inst->log` and `inst->logText()`, and the tab object exposes `cdsBusca` and `cdsAtualizacaoGrava`. Both return something testable as falsy on failure, and `cdsBusca` results carry `rows`. I need to check how those methods handle a Firebird error today. Probably the error is either thrown or swallowed, and the run log does not get the user-facing text. The behaviour I want is this: an unknown column logs "Atenção!!! " as the first line, then "Campo não encontrado na Tabela do Banco de Dados..." with the offending column name. Any other failure, such as string truncation on the ten-character EXTARQSALVO, logs "Ocorreram Problemas..." together with the server's message, so that "truncation" is visible.

I'd rather map errors in one place at the dataset layer than have each caller catch and format them. That layer is where both reads and writes pass, and the run log is the user-facing channel. For writes, the transaction has to roll back on error so that nothing is half written. The test pins this down with a follow-up `SELECT COUNT(*)` that expects zero rows. Edge cases are keeping the column name from the server text and still returning a plain failure value instead of aborting the run. The test covers both the read path and the write path, and it clears the log before each so the assertions look only at the new messages.